A Pdf result returned by pdf() or iter_pdf() does not record which pattern it came from. When several files are reduced, a result, or a plot drawn with pdf.plot(), cannot be traced back to its file. The plot should be titled with the input's file name and the reduction mode, and the command-line tool's plot should be titled the same way. A result should also carry the input it was made from: the path as the user gave it, or the array's name. This makes a batch of plots or results easy to tell apart.

Today kPdfFields describes a Pdf with 37 fields, starting with mode, wavelength and q. pdf_result fills out.v in that same order from the Reduction, the options and the warnings. It is never given the input, so nothing about where the pattern came from survives into the Python object. reduce_one does know it. It has the input handle, a flag saying whether the input is an array, and a source string that it passes to pattern_of_array. The information is simply dropped before the result is built.

I'll add an "input" text field at the front of kPdfFields and grow the array to 38. pdf_result will take the name as its first parameter and place it first in out.v. The field table and the value list are matched by position, so the new entry must sit first in both. If they disagree, every later field shifts under the wrong name. Putting the name on the result is better than passing a title to plot(). plot() works from the result alone, and each result that iter_pdf yields then names its own pattern without the caller keeping track.

For a path, I want the path as the user gave it. I'll pass the input through os.fsdecode rather than str(). str() would print a bytes path as its repr, b'...', while fsdecode returns the decoded text for str, bytes and PathLike inputs alike, and a pathlib.Path becomes its plain string. An undecodable bytes path probably comes through with surrogate escapes rather than raising, which is good enough for a label. For an array, I'll use the same source string that pattern_of_array already receives. That keeps the name consistent with whatever the reduction itself calls the pattern.

The plotting side has to change with this. The command-line tool currently builds its title as "talvo-tools pdf " followed by the input and hands that to pdf::plot_svg. It will now pass the mode and the input, so the plot code can compose a title from the file name and the mode. The Python plot() presumably reads the new input field and the existing mode field to make the same title. I still need to check where it lives and update it. The pdf() docstring should list input among the returned fields and say that the plot is titled with the file name and the mode. While editing the docs, I'll also rewrap the iter_pdf paragraph, which has an awkward short line.

Anything that relies on the field count or on positions within the Pdf needs a look. That includes tests that unpack the result, or code that assumes mode is the first field. Named access is unaffected, since mode keeps its name; only its position moves.

Tests should cover several things:
- pdf() on a str path returns that exact string in input.
- A pathlib.Path gives its string form, and a bytes path gives decoded text rather than a repr.
- An array input yields the source name.
- Each result from iter_pdf over several files carries its own path.
- The result has 38 fields with input first.
- The command-line SVG title, and the Python plot's title where matplotlib is installed, contain the file name and the mode string, physical or adhoc.